Windows are placed on their screen only the first time they are shown after loading. When screens are added, removed or resized, an open window can end up off-screen, cut off, or too large for its screen. Loaded windows should be fitted to their screen again whenever the screens change, the same way they were placed when first shown.

Today `WindowRegistry::show` creates and loads the window if needed. It places it through `place(Slot&)` only the first time after a load. `place` works out the screen's available geometry and the frame margins, assuming a large frame when none is known yet and the window does not fit inside such a frame. It then positions the window with `ui::placeWindow`. Nothing reacts to a screen change afterwards, so a window stays where it was put even if its screen shrinks or goes away.

I'll move the geometry work into a free `fitToScreen` that also measures the content size and scrolls the content where the screen is too small. `place` calls it. A new private `fitToScreens` walks every loaded slot and fits it again. The registry owns the subscription as a `std::unique_ptr<QObject>` made by `ui::watchScreens`, built in the constructor. That is why the header now needs `<QObject>`. Tests should check that a loaded window is refitted after a simulated screen change, and that slots which are not loaded are left alone.